The shipped configuration names its addresses under the reference server's default address. When the app or a test run points at a different server, every configured address still goes to the reference server. I need a way to say "addresses starting with this prefix belong under that other base instead." The setting must hold for the current values and for every configuration loaded afterwards. An empty prefix turns it off.

Today `loadConfig` copies `values()`, parses the document into that copy and stores it under `mutex_`. Whatever text the document or the shipped defaults carry becomes the final address. Nothing relocates those addresses to another server, so a run against another host ends up talking to the reference server's default address. I'll add a `rebaseAddresses(from, to)` call and keep the prefix pair in members guarded by `loadMutex_`. Then `rebaseAddresses` and `loadConfig` apply the rewrite under the same lock that serialises loads, which keeps a load and a rebase from interleaving.

Rewriting only at read time would miss callers that take a copy through `values()`. Rewriting each field by hand would drift as fields are added. So I'll walk the text and optional-text field lists with the `ZEPHRUN_CONFIG_*` X-macros. The match is a plain prefix compare: only the leading `from` is replaced, the rest of the address is kept, and unset optional fields are skipped. An empty `from` returns early, which is the documented off switch. One edge case needs care. Rebasing is not undone when the prefix changes, so a later call only sees values that are already rewritten. `applyServerUpdate` probably needs the same hook. A test should pin down rebasing of current values, persistence across a later `loadConfig`, non-matching addresses left untouched, and turning it off with an empty `from`.